The analysis code reaches up into the host layer just to convert its image to linear working colours. The proxy image likewise lives under host even though the preview code uses it. The layering should run one way only: host calls down into lower layers, never the reverse. This keeps the subsystems separable.

Right now this file defines ConvertAnalysisInputColors. It is a thin wrapper that calls ConvertColorOf(image, LinearWorkingProfile()), and it is declared in pipeline_steps.h. The only reason the analysis image builder includes the host pipeline header is to call it. That makes a lower layer depend on host. The fix is to drop the wrapper and have BuildAnalysisImage call ConvertColorOf with LinearWorkingProfile directly, including the colour headers itself. I keep the same failure mapping, a false return becoming kParameterError. I could instead move the wrapper into analysis, but it adds nothing over the single call.

Alongside this, the proxy image header moves from host to preview. Every includer switches to the preview path, this file included. pipeline_steps.h stops declaring lower-layer steps such as the shape section and effect tables. It includes those layers' headers instead, so host-side callers still compile. I should check that no other caller of the removed wrapper remains.

A test should check that the analysis image ends up in linear working colours after the build, exactly as before.